The built-in design tests don't set up the runtime the way the program does at start. Control, grid and table classes that a design may use are not registered. So the tests can fail on, or skip past, designs that the real program would load fine. They should see the same class set as the running program.

At start, TFHaupt's constructor calls vamo::controls::ensureControlClasses, vamo::grid::ensureGridClasses and vamo::table::ensureTableClasses before anything builds a form. The BuiltInDesignsTest fixture skips those calls. In SetUp it only clears the Zoom value in BasisDefs and installs the message seam. A built-in design that names a grid, table or other registered control class then meets an unregistered class in the test, even though it works in the program. The main window is also about to register program forms from forms::registeredFormClasses, so the designs have to be loadable under the full program setup.

The fix is to call the same three ensure functions at the top of SetUp, with their headers included, so the fixture mirrors startup. I could register only the classes the current designs happen to use, but any design may use any class, and a partial list would break as soon as a design changes. Because the calls are named ensure…, they are probably idempotent, which matters when many tests run in one process. That is worth checking. The tests should then pin that every built-in design streams without error messages.